The run window gives the operator no visible sign when logged rows fail to be saved. Data can be lost without anyone noticing. The window should show a clear, eye-catching warning in its status strip whenever rows have not been saved, and hide it otherwise.

The TfrmRun constructor builds a strip of small status labels near the top of the form. These include the "Alert" indicator imgAlertON at x 630, which starts hidden, and the line-feed and Tx/Rx LED labels further left. Nothing in that strip reports a save failure. I want a dedicated label placed just right of the alert, at x 676 with width 100 on the same row. It should read "Rows not saved" in bold white text, centred on a red background, so it stands out from the neutral indicators. Like imgAlertON, it starts hidden, so a normal run looks the same as before.

Showing and hiding the label is a separate step. Whatever code detects a failed row write probably needs to call show() on it, and call hide() once saving recovers or a new run starts. The member also needs declaring in the header, and I still need to look for the right spot in the save path. A test should confirm the label is hidden at startup, appears after a simulated save failure, and clears again afterwards.